The resistor learning form reads only four-band resistors. Five- and six-band parts cannot be entered or explained, yet these are common on precision resistors. The wanted outcome is the same step-by-step working for four, five and six bands: three significant figures where the part has them, tolerances finer than 1% such as 0.5% or 0.05%, and for six bands the temperature coefficient with the drift it allows. The form should also say what the bands give when read from the other end, because a learner holding a real part often cannot tell which end is the start.

Today every wording function that reads bands takes a `BandPositions`, four list positions in the order first figure, second figure, multiplier, tolerance. `Figure` names a figure band with `EntryName(band, position)` and shows the position itself as the digit. That only works because on four bands a figure's list position is its colour. `Factor` goes through `MultiplierFactor`. `WithTolerance` prints `kToleranceRows[tolerance].percent` as a whole number. `StandardValues` walks every series in `kSeries`, and the tolerance, too-large and too-fine refusal messages say "four bands". None of this holds for five or six bands. Those parts have three figures and different lists in each slot. Their tolerances are fractional, and their last band is a temperature coefficient.

So I want the explanation side to work on colours, not on list positions. A `PartBands` holds one colour code per band, whatever the count. I can then look up the digit, the exponent and the coefficient in `kColourCode`. `ColourName` names a colour directly and maps `kNoBand` to the "None" entry. Pink joins the translatable names because the colour table now has it. Tolerances become whole hundredths of a percent, so 0.05% needs no floating point. `Percent` prints them through `Normalized` with two places, so 1% reads "1" and not "1.00". The public `WithTolerance` takes hundredths. The old position-based version stays private as `WithTolerancePosition` for the quiz. I won't move the quiz paths (`Question`, `Hint`, `ReadingFeedback`) to colours. They still ask four-band questions, and converting them gains nothing now. Only their tolerance lookup changes, to the row's `Percent()`.

`WorkingLines` gets the cases that matter. Figures are named only up to the first unchosen band. If not all of them are chosen, I join what is there into one line. `Figures` picks the two- or three-figure sentence from `FigureCount`. The value comes from `PartValue`. If there is none, I stop after the figures line. I add the tolerance line only when that band is chosen, with bounds from `ToleranceRange` on the value and hundredths. On six bands with the last band chosen, I add a ppm/K line with `Drift`. `BandsDescription` simply iterates the bands, so it fits any count.

`StandardValues` and the neighbour list have to stop at `SeriesCount(bandCount)`. Four bands should not offer E48 or finer. The "last series" test for placing the unit must compare with that count, not with `kSeries.size()`. The refusal messages branch on the reading's `bandCount`. The tolerance refusal lists the sorted hundredths of `RoleColours(count, Role::Tolerance)`, not the four-band rows. Too-many-figures on five or six bands points at the E192 neighbours. `LargestBandValue` and `SmallestBandStep` now take the count.

For the other end, I return nothing until every band is chosen. Then I reverse the bands. If `FirstMisfit` finds a colour that cannot sit in its reversed role, I name it and its role (figure, tolerance or coefficient), which settles which end is the start. Otherwise I name the reversed colours, skipping `kNoBand`. I then judge by a Black first band first, and after that by whether each direction lands in a standard series for this count. When both or neither do, I fall back to the wider gap.

Tests should pin down the working for four and five bands, including partial choices and a six-band coefficient line. They should cover the other-end sentences for a misfit, Black first, and each standard/non-standard pairing. They should also check that five-band standard values and refusals name only the series and tolerances those parts have. The widgets test needs a way to feed colours for five or six bands, and it probably has to read values with a band count.